The drag-move benchmark does not measure what a user sees. After each simulated mouse move it forces a repaint of the entire picture plane, but the program itself only repaints the pixels a move changes, and it does so once the handler returns. The reported figure therefore mixes in work the program never does and can hide changes to how it repaints. I want the main worst-case and default-size numbers to follow the program's real path, including exactly one paint per move. I also want the whole-plane cost kept as a separate row for comparison.

Right now DragMove shows the form, prepares the scene, and then times kMoves iterations. Each one calls Move, which sends Picture1_MouseMove with an x of 320 plus i modulo 40, and then calls Picture1->repaint(). That repaint is synchronous and covers the whole widget. Whatever region the handler marked dirty is ignored, and the median measures a full-plane paint on every move. That is neither the program's behaviour nor a fair match for the naive floor, which is meant to stand for drawing the worst move's scene.

To follow the real path, the handler's queued update has to be delivered, and then the paint it asks for. I plan to call QCoreApplication::sendPostedEvents() and then sendPostedEvents restricted to QEvent::UpdateRequest. I prefer this to QApplication::processEvents() inside the loop, because that would also pick up unrelated input and timer work. It also keeps the flush deterministic and bounded to the events the move produced. The whole-plane repaint stays available behind a wholePlane parameter that defaults to false. main gets one more run, DragMove(true, true), printed as its own row against the naive floor. The existing summary line keeps using the worst, partial-repaint figure.

The risk with relying on posted updates is that nothing tells us whether a paint happened at all. A move that changes nothing, or an update that gets merged or dropped, would make the timing look wonderfully cheap. So I install an event filter on Picture1 that counts QEvent::Paint and returns false, so it does not interfere. If the count differs from kMoves, it prints a note. The filter goes in after the initial processEvents, so the setup paints are not counted.

That check is also why the x coordinate in Move shifts from 320 to 321. Probably Prepare leaves the cursor at 320,300, so the first move, with i equal to 0, lands on the same point, changes nothing and produces no paint. The counter would then report a shortfall. I should confirm that against Prepare. The run itself should pin down that the partial path reports exactly kMoves paints in both the worst and default-size cases.